A read-only client statement runs all the way through and returns its whole result at once, so a large query has to be held fully in memory before any of it can be used. Callers need to be able to take a client statement's rows in parts, with the statement's limits still counting across all parts, for both SQLite and PostgreSQL.

In the SQLite backend, QueryReadOnly returns a whole TRowSet, and Fetch steps the statement until SQLITE_DONE. The column names, the declared kinds and the per-column text decoders are all built inside that single call, so Fetch cannot stop partway and pick up again later. I am replacing the override with OpenReadOnly, which returns a cursor. The base class will keep QueryReadOnly as a thin call that opens a cursor and reads everything. Fetch gets split: a TReadState holds what has to persist between parts (fields, the Declared and Decided flags, the decoders, Done, Sent), and Fetch reads at most MaxRows rows into the caller's set, where 0 means all, and returns true once the statement has ended. A private TClientCursor will own the statement and that state.

The tricky part is column kinds. A computed column's kind is inferred from its values. When more parts are still coming, the first part has to commit to kinds that will hold for later values too. So a column that has shown only nulls becomes text, and one that has shown only integers should probably widen to decimal. A result that fits in a single part keeps its inferred kinds. Tests should pin several things down. First, a query split into parts gives the same rows as one read. Second, fields are described even when no rows are left. Third, the widened kinds apply in the multi-part case. Finally, limits count across all parts, and the other statements on the SQLite connection still work while a cursor is open.